The Marten30 maintenance dialogs hard-code their box ids as bare integers scattered through the factory functions. Squelch uses literal numbers, deviation builds ids as 1005 plus an offset, and power uses a local table of row starts plus an offset. The cloning checkbox labels are also typed once in the dialog's describe text and again in the Qt builder. Nothing ties the GUI and the core together, so one side can drift from the other without anyone noticing. I want each dialog's box ids and the cloning labels defined once, in the core's header, and used by both the core and the GUI.

Right now makeSquelchDialog lists eight ValueBox entries with literal ids 1005–1012. makeDeviationDialog loops f from 0 to 5 and computes 1005 + f for the flatness boxes. After that it pushes 1012, 1013, 1015, 1016, 1017, 1020 and 1021 as literals. makePowerDialog uses 1039 for the ref-osc box and keeps a local kFirstBoxOfRow array {1005, 1012, 1019, 1026, 1033}, adding f for F1..F6. The ids skip values: 1014 is missing in deviation, and 1011 and 1018 sit between the power rows. So they are not a clean arithmetic sequence, and the only record of them is this arithmetic. Marten30CloningDialog::describe spells out "Allow Supervisor Operation" and "Allow Subordinate Operation". The cloning builder in the app passes the same strings to its check helper. A rename on one side would silently desync.

I'll put the ids in the header next to the dialog classes. There will be one namespace per dialog, because each dialog numbers its boxes independently and 1005 means something different in each. Squelch gets two four-element arrays, wide band and narrow band, each in local closing, local opening, distant closing, distant opening order. Deviation gets a six-element flatness array plus named constants for the tone-gate boxes. Power gets the ref-osc id and a 5×6 array of levels written out in full. I considered keeping the "row start + f" arithmetic and only exporting the starts. But listing every id makes the gaps visible and lets a caller look up any box directly without repeating the arithmetic. The cloning labels become static constexpr const char* members beside kSupervisor and kSubordinate. The app builder and describe() both read them. describe() then formats "[%c] %s (%d)", and the output text stays identical.

In the loops I switch the index to std::size_t and iterate to the array's size(). That drops the static_cast when adding to m30::kFlatnessFirst and m30::powerRowStart(row). The "F%d" label now needs an int cast instead. The power outer loop still runs row 1..5, because powerRowStart and the row index are 1-based. It indexes kLevels[row - 1], so the off-by-one has to be right. kLevels has exactly five entries, which matches that bound.

The squelch mapping has a subtlety. The image offsets are not in box order. Wide band uses 16, 17, 20, 21 and narrow uses 18, 19, 22, 23, as the existing comment explains. I keep every offset and row exactly as it is and only swap the id expression. I must not reorder the vector, since row and position drive the layout.

Besides the cloning builder, the GUI files that lay out the squelch, deviation and power boxes probably still use their own literal ids or object names. They need a look so they can switch to the shared namespaces. The KVR tracking page is being moved onto core-side row data in the same spirit, so it should follow the same pattern.

A test should pin the exact id→offset→nibble→row tuples each factory produces, compared against the current values, for example deviation 1015 → kToneGateDeviation low nibble, row 3, and power level 3 F1 → 1019. It should also check that describe() for cloning still yields the same strings as before. Ideally it also asserts that the ids within each dialog are unique.